Downloads and pasted links are only judged fake when the shared fakes.dat lists them. Users want their own marks (myfakes.dat) and the files they rated "Invalid / Corrupt / Fake" in aMule or eMule to count too. Every download and link check should honour all of these sources.

Today checkDownload takes a const fakedb::FakeDatabase& and calls database.lookupFake(hash, size) on it. The header includes fakedb/fake_database.h only for that parameter. A fake can therefore only come from the one loaded fakes.dat. checkEd2kLink, answerLink and scanTempFolder take the same concrete type. To fold in myfakes.dat and the client's ratings, I would have to merge them into one FakeDatabase or add parameters everywhere.

Instead, the check should depend on an abstract fakedb::FakeLookup that offers lookupFake. A layered lookup can then try fakes.dat first, then myfakes.dat, then the ratings, without checkDownload knowing about any of them. In this header I only swap the include and change the parameter to a fakedb::FakeLookup named `lookup`. The body's call changes only from `database` to `lookup`, and an empty hit still means Clean. The other signatures take a fakedb::FakeLookup the same way. Tests should pin down that a hit from any layer yields Fake and that an empty answer yields Clean.